Parsing the command line today can end the process by itself on help, version or a usage error, printing the text and exiting. That makes it hard to test and to reuse. It should only report what is to happen: what to print, on which stream, with what status, or which files to lint. The front end then acts on that.

Right now run_command_line parses argv and handles everything itself. On help, version or a command-line error it prints the text and ends the process with status 0, 0 or 2. Otherwise it runs the file loop and returns the FileLoopResult. Because it can exit from the middle, a test cannot check the help text or the error status without catching a process exit. The file loop is also changing shape: it now takes a LineWriter and a renderer, so the parser should not own the way it is called.

I'll change the header to declare a decision as a variant. One side is an exit: the stream, the lines to write and the status. The other side is a run with its list of files. Nothing in the parser calls exit any more. The entry point that uses run_command_line has to switch on the variant, write the lines itself, and build the writer and renderer it needs for run_file_loop. I still need to check every other caller. Tests should pin down three things. Help and version give status 0 on the expected stream. A bad flag gives status 2 on stderr. Plain paths come back unchanged as a run.